The ERS and OSD header readers each carry their own copy of the same line parser: the control-point block handling, the "first occurrence goes to the dataset, later ones to the warp" rule for datum, projection and coordinate type, and the byte order, cell type, dimension, count and registration keywords. The copies have already drifted in ordering and are easy to fix in one place and forget in the other. Both formats should share one implementation of this common parsing, and parsed results for existing ERS and OSD files must stay exactly as they are today.

Right now `TErsHeader::ParseLine` and `TOsdHeader::ParseLine` are nearly line-for-line copies. Each tracks an `in_control_points_` flag that opens on a line containing "CONTROLPOINTS", closes on a line containing "}", and passes the lines in between to the control-point list. Each then extracts `keyword::Value(line)` and checks a long run of substrings: PROJECTION, DATUM and COORDINATETYPE use a `*_seen_` flag so that the first hit fills the dataset field and later hits fill the `Warp*` field; BYTEORDER, CELLTYPE, X/YDIMENSION, the three counts, REGISTRATIONCELLX/Y, EASTINGS and NORTHINGS assign directly. Both `Read` methods reset the flags before calling `ReadKeywords`. The only real differences are that ERS feeds control points to `AddFromErsLine`, OSD feeds them to `AddFromLine`, and OSD has extra spheroid handling.

I'll move this into two helpers on the shared base: one for the control-point block and one for the raster keywords. The control-point helper takes a `TGCPList` member-function pointer, so ERS passes `&TGCPList::AddFromErsLine` and OSD passes `&TGCPList::AddFromLine`. I prefer this to a virtual hook on the header, because the line format is the only thing that varies and a parameter keeps the call site explicit. The flags `in_control_points_`, `datum_seen_`, `projection_seen_` and `coordinate_type_seen_` then belong with the helpers, so I drop them from both subclass declarations. ERS's `Read` shrinks to the `ReadKeywords(file_name, "DATA")` call. OSD's `Read` keeps resetting only `spheroid_seen_`, which stays in `TOsdHeader`. Resetting the moved flags at the start of every read is now the base's job. I still need to confirm that `ReadKeywords` or the helpers actually do that, because a second `Read` on the same object would otherwise send the datum straight to `WarpDatum`.

OSD's spheroid handling stays local and keeps its odd double check. The first SPHEROID test applies the seen/warp rule, and the unconditional test after the common keywords overwrites `Spheroid`, so the last spheroid line in the file wins, warp block included. I keep both checks and the comment, and read `keyword::Value(line)` directly where the cached `value` used to be. Running the common helper between the two spheroid checks doesn't matter, since it never touches spheroid fields.

On ordering: the two copies tested DATUM and PROJECTION in opposite orders, and OSD interleaved BYTEORDER and the second spheroid test with the rest. Every test writes a distinct field, so a single fixed order in the helper gives the same results for both formats. The same goes for a line that happens to match several substrings. The control-point block has to run before the keyword checks, as it does now. A line inside the block, or the opening CONTROLPOINTS line itself, still falls through to keyword matching, and I'll keep that behaviour rather than tidy it.

ERS's file-local `Has` goes away, since it's no longer used there. OSD still calls `Has` for SPHEROID, so I'll check where it now comes from, probably a shared declaration. While I'm here, I'll reformat a few ERS declarations: split the one-line `TErsMap2` constructor and `ErsDataPath` bodies across lines, and rewrap the `SetAll` override and its base call and the `TErsMap` constructor signature to the wider line width. None of that changes behaviour.

Tests should parse sample ERS and OSD headers that include a warp block, and check that the first datum, projection and coordinate type land in the dataset fields and the second in the `Warp*` fields. They should check that control points are collected only between CONTROLPOINTS and "}", with the right parser for each format. For OSD they should confirm that `Spheroid` ends up as the last spheroid line while `WarpSpheroid` gets the second one. Reading two files in a row with the same object should show that the seen flags and the control-point state are reset between reads.